Today the diagnostic tool only ever describes the first Mobile Broadband interface, however many are attached, so anyone with a second modem cannot get a report on it. I want to be able to pick which modem the report covers from the dialog. A listing of the modems is needed to fill that choice. If the chosen modem has vanished by refresh time, the report should say nothing about it rather than claim success.

Right now the run header declares only the Run class and the section functions. Creating the interface manager happens inline in RunSections. ReportDiscovery owns every step itself: reading the interface list, reading the bounds, fetching the element at the lower bound into selectedInterface, reading its ID, then the capabilities. A separate listing of the modems, needed to fill the dialog's chooser, would have to repeat all of that. It would also have to repeat each step's exact failure line. I'd rather split these steps out and declare them here, so discovery and the listing share one copy. I'll add an InterfaceList struct holding the array, its bounds and its count. FetchInterface takes a position relative to the lower bound and returns the interface, instead of writing into selectedInterface.

The Run also needs to carry the choice, which defaults to the first modem. It needs the count as discovery saw it, so the dialog can size its chooser. It needs a modemMissing flag for when the chosen position is not there. In that case the report gets no "Completed Successfully." line. CollectReport keeps its old overload, which passes a default ModemChoice. Tests should pin down four things: the default choice still reports the first interface, the count is taken from the bounds, the failure lines are unchanged, and a missing chosen modem gives no completion line and no report.